Rows streamed from a reply body go into a table one at a time, and each row's text cells are only valid until `row()` returns. That forces the sink to store every row on the spot. Loading large datasets this way is slow. Sinks should be able to hold a run of rows without copying their texts and store them together, for example in batches or across threads.

Today the sink interface promises that a cell's `text` stays alive only until `row()` returns. The decoder reuses its cells array for every row. For rows read by `readRow`, the texts go into a buffer that the next such row writes over. A sink therefore has to load each row into the columns before it returns. That serialises the work and rules out batching a run of rows or storing columns in parallel. I will add a `rowsDone()` hook, which does nothing by default, and move the lifetime promise there. Texts now stay valid until `rowsDone()` returns, while the cells array still belongs to the decoder and must be copied.

The decoder must call `rowsDone()` after `parseRows` whenever rows were handed over. For a row from `readRow` it must call it straight away, because that row's text buffer is reused. A sink that buffers may also flush a full batch early, as the row loader does at `batchRows`. Tests should check that texts the sink keeps are still intact when `rowsDone()` runs, including across several body pieces and for rows read by `readRow`.